The test margin_growsWhilePlaying_andStaysBounded is flaky. It judges how much the playback margin grows by comparing only two single samples, one at 3 s and one at 18 s. Each sample can be taken at an awkward point between blocks. The test should check margin growth robustly, so it stops failing when playback is correct.

Right now the test computes `grown` as the held margin (queued plus inOutput) of the look at 18000 ms minus the look at 3000 ms, then requires that figure to fall between 300 ms and 1500 ms. Each look sees the margin at some point between two blocks. Those blocks can be up to about 150 ms apart, so one sample carries that much jitter at each end. The difference between two such samples can drift enough to cross a bound even when the player behaves correctly.

I'd rather not widen the bounds, because that weakens what the test checks. Instead I'll average the held margin over every look within 500 ms either side of each anchor time, and take the difference of those two means. If no look falls in a window, the average falls back to zero. The rest of the test stays as it is: the tempo assertions, the bounds, and the `seen` diagnostics.